The property-list reader understands only XML and binary, but some launch job definitions still ship in the old OpenStep text format, with texts where XML has booleans. Files like that currently fail to parse. Reading should accept OpenStep text, including files that begin with a byte-order mark, and should still refuse to write that format, as macOS does. Separately, a small binary plist whose objects share sub-objects heavily can balloon when read. Reading should use memory in proportion to the input, whatever its shape.

Today propertyListWithData hands XML or binary bytes to libplist after some guards. For XML, xmlNestingWithin scans tags to cap depth at kMaxNestingDepth. For binary, binaryStructureSound checks reference range, cycles, depth and zero characters in dictionary keys, expanding each object once so that shared sub-trees cost nothing. That last point is the gap. libplist builds a tree and copies a shared object at every use, so a file a few hundred bytes long can expand exponentially. I will keep the graph walk but also total the expanded size, counting every use of a shared object again, with saturatingAdd so the sums cannot wrap. I will cap that total at kExpansionAllowance plus kMaxObjectsPerInputByte objects per input byte, and the same allowance plus kMaxTextBytesPerInputByte bytes of text and data per input byte. I prefer a per-input-byte budget to a flat cap because legitimate large files scale with their size.

For OpenStep I will add NSPropertyListOpenStepFormat = 1 and a dedicated reader rather than try to coax libplist. That gives the decoding I want: lenient UTF-8, \U escapes with surrogate pairs joined and a lone one replaced, octal escapes, comments, a trailing comma, the last of two equal keys winning, and a BOM skipped. XML probably moves to its own reader too, which makes the tag-scanning depth guard unnecessary. The writer must still reject the OpenStep format.

Tests should show that OpenStep text parses equal to its XML twin across escapes, quoting, data and comments. They should refuse malformed text and nesting one level past the limit while accepting one level under it. They should reject a binary plist that shares objects heavily, and the launch-item fixtures should read a BOM-prefixed daemon and a legacy OpenStep file.